Several test and header sources no longer match the project's formatter style. Long EXPECT_EQ calls and initializer lists wrap by hand at odd points, one include is out of sorted order, and some function braces sit on their own line. Every formatter run therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test helper, JudgeOutputs reads each CSV output back through Python. It checks the header row against the joined column names. It then sscanf's each data row, skipping the RCR, for the date, the validity text and the latitude and longitude. The code is correct, but the line breaks do not follow the formatter's column limit and argument-breaking rules. The header comparison sits on the same line as the opening EXPECT_EQ, and the sscanf call is split in the middle of its argument list. Rewrapping by hand would drift again, so I take the formatter's layout as it stands. The header string moves to its own line under the first argument. The whole sscanf call goes on one line inside the broken EXPECT_EQ, with its 4 and the streamed row after it.

The other files get the same treatment: wrapped literals and arrays, an enum one item per line, a sorted include block, and attached braces. The string literals and format specifiers must stay byte for byte the same, because the tests compare exact text. The existing tests should pass unchanged. The real check is that the formatter reports no further changes.